The service manager's model class and its operations carry names that describe the old window's widgets rather than what they do: a class name that is an unreadable abbreviation, methods named after numbered menu items and buttons, and a status poll named after a numbered timer. Anyone reading the model, the tests, or the Qt entry point has to translate each name into its meaning, and the comments inherit the same widget vocabulary. I want the class and its public actions to read as what they do, with no change in behaviour, so the code and its tests are easier to follow and extend.

The model class, TVLSGSrvcMngr, derives from PageHost and holds the service database handle, the data directory and a BackgroundRunner. Its public actions are named for the widgets that once triggered them: Start1Click, Stop1Click, Restart1Click, Install1Click, Uninstall1Click, ApplySvcChgClick, Exit1Click, DefaultLogonClick, and the creation hook FormCreate. The status poll is Timer2Timer, and even the constant kStatusPollMs is documented as "Timer2's interval". The comments above each method already explain the real behaviour well; the names simply do not match them, and it is unclear what the class name abbreviates.

I will rename the class to TServiceManager and give each action the name its comment already implies: Start, Stop, Restart, Install, Uninstall, ApplyServiceChanges, Exit, SetDefaultLogon, WindowCreated and PollStatus. SetDefaultLogon fits better than a click name because the method only records the checked state into FLogonEdits.default_logon; LogonEditsEnabled stays as it is. The alternative of keeping the old names and adding aliases, or wrapping the class in a new facade, would leave two vocabularies in the code; a straight rename is cheaper and clearer. I am not renaming the F-prefixed members (FHomeDir, FLook, FBusy, FPolling, FExiting, FLogonEdits, FManager) in this step, nor the PageHost overrides such as FilePath, ShowHelp, ConfigToLoad and WriteConfig, since those follow the base class. Other page classes such as TnppSettings with Button2Click and TTapPortList with FormShow keep their names for now; that is a separate pass.

Stop needs a moment's thought because StopGatewayService already exists beside it. They stay distinct: StopGatewayService returns a bool and is the underlying call, while Stop is the user action with its message. Likewise Exit must not be confused with OnExit; the method raises the callback, now typed std::function<void(TServiceManager&)>, as is OnLookChange.

Inside the header the rename reaches further than the declarations: the nested BusyScope takes and stores a reference to the owner class, the out-of-class OffWindow template definition is qualified with the class name, and two comments refer to old names — the kStatusPollMs comment and the ConfigToLoad comment that says an unreadable Config.Dat is named by FormCreate. Those comments should say "the status poll's interval" and "WindowCreated" so they do not point at names that no longer exist. The source file with the definitions of every renamed method also has to follow, and that still needs a careful look for any remaining references.

Outside the header, every caller changes with it: the Qt main constructs the model, the hostile-data-dir test constructs it, calls the creation hook and calls Install in an action list, the tap port list test holds it as a member, and the integration tests for settings and tap ports use the namespaced manager:: form. Any Qt window code that connects menu items and timers to the old method names probably needs the same treatment, and I should search the whole project for each old identifier rather than trust the build alone, since strings or comments would not fail to compile.

Since nothing is meant to change in behaviour, the existing tests are the check: they should compile against the new names and pass with their expectations untouched, including the one that each of the settings apply, the port edit and Install replaces Config.Dat exactly once. No new test is needed; a rename that altered an assertion would signal a mistake.